The simulated desktop has no way to represent a left-button drag, a scroll-wheel event or the Command modifier. Tests cannot express a user dragging a window by its title bar or corner, scrolling, or pressing Command-key shortcuts. We want the simulation's event vocabulary to cover all three.

This header mirrors the Quartz event types and flag bits the simulator uses. EventType currently stops at mouseMoved on the mouse side, and the only modifier bit is maskAlternate. The sim's event code needs leftMouseDragged so it can route drags to the pressed window and move or resize it. It needs scrollWheel so scroll events count as mouse events and carry their amount. Tests need maskCommand so keys can carry Command, alone or together with Option. I'm adding these as real CGEventType and CGEventFlags values, leftMouseDragged = 6, scrollWheel = 22 and maskCommand = 0x100000, rather than sim-only numbers. That way event masks built with eventMaskBit and flag comparisons line up with what the real code uses.

Elsewhere, isMouse has to accept both new types. Delivery gains a scroll field, and drag deliveries go to the window that had the mouse-down. Tests should pin down three things. A drag event reaches leftMouseDragged monitors but not mouseMoved-only ones. Its delivery names the pressed window. A key's flags can equal maskCommand, or maskCommand combined with maskAlternate.